The reference-file activations (due dates, agents) and the imports each end with the same hand-written closing steps: idle the main connection if it is open and restore the normal mouse pointer. These steps sit after the try/catch, so they run only if control falls out of it normally. The staged tables are also opened through a local helper instead of the way the other reference procedures read tables. I want every exit from these procedures, once the update run is acquired, to close the same way as the other procedures. I also want the import tests to use the shared reference-database setup.

Today `activate` and `importWith` acquire an `UpdateRun` and return early if they can't get it. Otherwise they work inside a try block that catches `Abandon` and general errors. Only after that do they call `zq::mainDb().idle()` when the connection is open, then `zq::restoreNormalPointer()`. This tail is copied in both files. Any way out of the function that skips the bottom, such as an exception the catches don't handle or a later early return, would leave the busy pointer up and the connection not idled. The activation file also keeps its own `openOnIndex`, which opens a table on `db`, sets an index and moves to the first row. It uses this both for the staged FECAUX/AGEAUX reads and for the live table in `replaceRows`.

I'll replace the tail with a scope guard from the shared procedure-frame header, declared as `ProcedureEnd end` right after the `acquired()` check. Putting it there keeps the current behaviour when the run can't be acquired: nothing was touched, so there is nothing to close, just as now. Because it is declared before the try block, the `Database` and `Transaction` locals inside the block are destroyed first. The idle call therefore still comes after the transaction has committed or rolled back. The result `r` is also still set before cleanup. Writing a local RAII struct in each file would only move the duplication around, so I'd rather use the one the other procedures already use.

The staged reads should go through the frame's `openForReading(table, index)`. That reads from the main connection, and `activate` already works on `zq::mainDb()`, so it is the same database the `db` parameter refers to. I still need to check that `openForReading` leaves the recordset on its first row, because the "Archivo sin Datos" returns depend on `staged.eof()` right after opening. For `replaceRows` I'll open the live table and set the index inline, dropping `openOnIndex` altogether. The explicit `moveFirst` goes away there, so I need to confirm that `deleteAllRows` positions the recordset itself before it walks the rows.

The import test fixture changes along with this. Instead of building its own database file with `schema::makeDatabase` and opening it as the app's connection, `ImportsTest` takes its path from a shared `reftest::RefDb` member. `addDueDate` then forwards to that fixture and `ymd` comes from the `reftest` namespace rather than being defined locally, and the teardown no longer closes the app database itself. The header comment should note that the main connection may be closed and reopened by a test.

The tests should check that after a successful activation, after an "Archivo sin Datos" early return, after an `Abandon`, and after a reported error, the pointer is normal and the connection was idled. They should also check that an unacquired run touches neither.